Writing the date column of a large XLSX export is slow because each new day repeats the full local-time conversion and date formatting, even though entries arrive newest first and usually step back exactly one day. I want that cheaper. Every date cell must still be exactly the day text the screens show, including on days when the clocks change, for instants given in UTC or local time, and after gaps where some days have no entries.

Today DayTexts::text keeps the current day's range [m_start, m_end) and its escaped text. On a miss it converts the instant with toLocalTime, finds startOfDay for that day (and for the next, unless the previous day met was the following one), and calls DateText::displayDate, then escapes the result. With newest-first data nearly every new day is a miss, so this full path runs once per day. My plan has two parts. First, when an instant falls before m_start, compute only startOfDay(m_day.addDays(-1)). If the instant is at or after that start, the new day's end is the old m_start. If that start is invalid, I fall back to m_start, the instant then fails the check, and the full path handles it, as it does after gaps. Second, I build "M月D日 " from the numbers with to_chars and append the weekday name. I take the name from DateText's own output the first time, and reuse it only if that output was exactly the prefix plus a name. Otherwise displayDate keeps writing every text. That keeps DateText as the only source of the format instead of hardcoding weekday names. An invalid date still resets the range.

The test has to cover the risky cases. It walks every day of 2024, a leap year, in Asia/Shanghai, America/New_York and Europe/Berlin. Each day gets entries at 23:59:59, noon and midnight, as local or UTC instants. Days where dayOfYear % 7 == 3 are skipped, so the previous day is not always the next one met. It then checks, in order, that each row's date cell in sheetXML equals cellXML(1, i + 2, displayDate).